Handlers are still wired to control events by passing a hand-written signature text, such as "( PushButton )", next to a member function whose type already says the same thing. The text can drift from the function and nothing catches it. Windows also still build their controls one setter call at a time, and each window does it differently. I want delegates to take their signature from the handler itself. I want test windows to declare their controls in the same table form the main window uses. The probe tests should keep checking that a wrong signature is rejected and that building off the UI thread raises.

Right now the probe window's CreateControls builds a Rectangle and a PushButton by hand. For each one it calls New and Constructor, then AddControl, then a RuntimeCheckCast back to the concrete type, and then separate SetLeft, SetTop, SetWidth, SetHeight calls, plus SetInitialParent("Box") for the button. The delegate tests pass signature strings like "( TextField )" and "( PushButton, String ) as Boolean" to RuntimeCreateDelegate, and the Timers fixture passes "( Timer )". The type-mismatch test even pairs Button_Action, which takes a PushButton, with a "( TextField )" string. So what it checks is the string, not a real handler of the wrong shape. That is the weakness: the string and the member pointer can disagree.

The framework is moving in two directions, and this test file has to follow both. First, RuntimeCreateDelegate works out the signature from the member function type, so the string argument goes away. Second, controls are declared as a constant array of fw::ControlEntry, each holding a class record, a name and a PropertyStream built from fw::Prop values, and fw::BuildControls builds them. The main window appears to drop its private ControlSpec table for this shared form. The menu test's AddTextControl helper gives way to it as well. The probe window should use it too, so the tests exercise the same path that production windows take. I could keep the imperative setter calls, since they still work. But then the table builder would go untested in the window where we check event order and failure while building.

The delegate tests need real handlers. For the mismatch case I'll add Field_Action(fw::TextField&) and attach it to the button's "Action" event. The derived signature then really differs from what PushButton's Action expects, and I still expect TypeMismatchException. Button_Wrong, taking (PushButton&, const String&) and returning bool, stays paired with "KeyDown" and still expects FunctionNotFoundException. Now that no string is supplied, that result depends on how the framework looks up the derived signature, so I need to confirm that lookup still fails with that exception and not with a type mismatch. The positive cases become plain RuntimeCreateDelegate(&ProbeWnd::Button_Action, window.get()) and RuntimeCreateDelegate(&Timers::Tick, this).

BuildControls creates widgets, so it must obey the same UI-thread rule as Window::New and AddControl. I'll add it to the table of operations that have to raise off the UI thread and leave the window unchanged, calling it with an empty control list. That proves the check runs before any entry does, not only when there is work to do.

The state dump that compares before and after still finds controls with Record().IsA plus a static_cast, and finds sub-kinds with dynamic_cast. Since the framework offers fw::As<T>, I'll switch all of them to As: Control, RectControl, FontControl, Canvas, Timer and TextArea. Then one cast mechanism is used everywhere, and a control's class record decides what it counts as. The header text_edit.h is split into text_area.h and text_field.h, so the includes change too. control_table.h and property_encoder.h come in for the new building code.

The edge cases to watch are these. The button's InitialParent is now a string property in the stream and not a setter call made after AddControl, so the placement test must still find the button positioned in window coordinates inside Box. failWhileBuilding still throws before BuildControls runs, so that path stays as it is. The existing tests already pin down most of the behaviour. What they should confirm now is that a control built from a table gets the same geometry and parent, and that signature checking is driven by the handler's real type.